When the command-line print or preview command is given a printer name that isn't in the printer list, it always says "no such printer". But the list may be empty only because the print server is down. Then the user is sent looking for a typo when the real problem is the server. The message should tell those two cases apart and name the server. Print jobs from the command line should also be built the same way as elsewhere in the application, so the text in them stays real text.

Today runPrintCommand checks report::rpPrinters().IndexOf(o->printer). On a miss it returns fail with a hard-coded "no such printer: " plus the name, with exit code 2. An unreachable CUPS server gives an empty printer list, so it lands on the same message. Other places now ask platform::printServerReachable() and turn a platform::PrinterError into user text through rpPrinterErrorText: the properties dialog's notValid and the no-printers box in TrpPagesPrinter. I'll follow that pattern here rather than write a second English string. I build a PrinterError of kind NoSuchPrinter or ServerUnreachable, passing the printer name and printServerName() as the reason, and fail with its translated text. Exit code 2 stays the same. With ServerUnreachable, the message text uses the reason (the server), not the printer name.

This command also has to call report::installPrintDocument() next to the other install calls. That way jobs go through the print-document path that the store tests rely on (text as text, custom paper sizes), not the old painter path. It needs the new includes. A test should cover both branches: a bad name while the server is up, and any name while it is down.